A decoded picture reaches the screen carrying only the camera's time stamp and whether it is playback. Nothing shows when the device sent the frame or when it arrived here, so end-to-end video latency cannot be measured. Pictures should carry both readings.

Today FrameInfo holds a quint32 timestamp and an isPlayback flag, and AvframeRecvThread::run builds it from the header alone. The frame header already holds the device's steady clock in microseconds at bytes 4-11, and the receive thread already notes arrivalNs for its observer. Neither value reaches the consumer. I am extending FrameInfo with an unsigned send time and a signed host arrival time, both in microseconds. The arrival time is signed to match the qint64 steady-clock readings the host takes. The comment must warn that the send time is only comparable with the host clock when the device runs on the same machine. I add the new fields after the existing two, so brace-initialised FrameInfo{ts, playback} still compiles with zeros.

The header needs a little-endian sendTimeUs() accessor. The receive thread passes arrivalNs / 1000. In the in-process emulator test, the send time should fall at or after play and at or before arrival, and arrival at or before the time the picture is taken. The tile test's fake camera fills in sendTimeUs, and the test checks that the last FrameInfo the tile keeps is the one handed to it.